When a camera loses control (unplugged, or a GigE Vision link drops), destroying its session can block the caller for a long time, because each of Aravis's last requests to the dead camera waits for its timeout. Aravis's threads can also still deliver a new-buffer or control-lost signal while the session is being torn down, and that signal then reaches a session that is gone. Closing a session whose camera lost control should return promptly, and late signals should never touch freed state.

Today CameraSession passes itself as the user data to Aravis's new-buffer and control-lost signals, through the static onNewBuffer and onControlLost. The listener, the controlLost_ flag, listenerMutex_, the pixel-format mapping, the frame size and the FrameDropCounter are all plain members. So every Aravis thread that fires a signal holds a raw pointer into the session. Because of that, the destructor has to do the whole release inline: disconnect the handlers, stop the stream, and give up the camera and control. When control is lost, each of those last requests waits out its timeout, and the caller waits with it.

My plan is to move everything the Aravis threads touch into a SharedState struct that the session holds through a shared_ptr. Each signal handler gets its own reference, so the state lives as long as a signal can still arrive. Then the destructor, when controlLost() is true, can pass the camera, stream and handler ids to a detached thread that does the slow release, and return at once. The alternative is to keep `this` as the user data and just shorten Aravis's timeouts. That still blocks the caller, and it doesn't fix the lifetime problem. SharedState stays declared in the header with its definition in the source file, so the header no longer needs atomic, mutex, frame_drop_counter.h or pixel_format_map.h. controlLost() moves out of line because the flag now lives in the shared state.

The source file needs the matching work. The handlers have to take the shared state, and markControlLost has to write to it. The background thread must hold its own references to the camera and stream. A listener that is cleared while a buffer is in flight still has to be checked against the mutex in the shared state. Tests should cover three cases: destroying a session after a control-lost signal returns without waiting on timeouts; a new-buffer signal during teardown does not reach a freed session; and an ordinary close still releases the camera synchronously.